Two benchmark files each carry their own copy of the same fread/memchr newline-counting loop inside their NewlineCount benchmarks. Because the copies can drift apart, the two benchmarks may stop measuring comparable work. There should be one shared implementation that both benchmarks call.

Today this NewlineCount benchmark opens the generated permanence file, then reads it in chunks of buffer.size() with fread. Within each chunk it repeatedly calls memchr for '\n' up to the end of what was read, adding one to a local lines counter each time and moving past the match. The other benchmark's NewlineCount contains the same loop, except that it adds into a lines total that runs across several files. I want a small counting routine in the benchmark support area, taking the open FILE* and the scratch buffer and returning a std::size_t. Here that lets lines become a const initialised from the call. The other benchmark can do lines += on the result per file.

Opening and closing the file stays with each caller, since this one calls SkipWithError and the other just breaks, so those parts don't move into the routine. The routine should keep the current behaviour. A chunk boundary must not lose or double-count a newline, and a file whose last line has no '\n' adds nothing for that line. A test should check known files against these counts, including a file larger than the buffer and an empty one. The existing comparison against generated->lines already checks this benchmark.